The test fixture's construction of HostButtons, along with a few other spots in the code base, is not laid out the way the project's formatter would lay it out. The wanted outcome is source that matches formatter output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the HostButtonsTest fixture's SetUp, the make_unique call for HostButtons breaks right after the opening parenthesis and indents the Hooks designated initializer by a few columns. That is not the layout the formatter picks. Its layout keeps settings and device on the first line and aligns the Hooks argument under them. This is pure formatting drift. Nothing about behaviour changes: the launch hook still records the LaunchTarget and returns an Ok Status, and dpiLevelReported still takes reportedLock before it appends to reported.

I would not hand-tune a layout I happen to prefer. I would just accept the formatter's output, even where it wraps the lock_guard argument onto its own line. Other files drift the same way: the Session device construction, the HostSide calls in the CLI, and an include that is out of order. Those should be reformatted together so that one format run leaves the whole tree clean. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.